When a user signs out, the broker connection is cut at once. The engine's final leave, and other messages the conversation's end still has to send, never go out, so peers don't hear that the user left. Sign-out should let those last messages reach the broker, for a short bounded time, before the session closes. Pending requests of the old session must not be resent or answered.

Today destroyOnMain calls disconnectAndCancelAllTimer, which disconnects and releases the transport right away, before the engine is torn down off the main queue. Whatever the teardown sends, including the leave it waits on, has no transport left. I want a middle step on RTCTool that starts draining the transport instead of dropping it. It forgets every pending request, since no answer from the ending session is wanted and nothing of it is resent. It also tells the transport to keep only the media delegate, so the engine's answers still arrive. It returns the transport, or none if there isn't one, and the caller ends it later with disconnectTransport and releaseTransport once its messages have gone.

The forgetting logic already sits inside clearAllSendedSignalings' main-queue lambda. I pull it out into a private forgetAllPending so the drain, which runs on the main queue, can call it directly. The caller's side needs a bounded flush and a check that a newer sign-in's transport is not the one being ended. Tests should check that the state reads closed after destroy and that a re-sign-in keeps its own session.